In the web build, opening a music file the browser has to decode blocks the program until the browser's decoder answers. That wait relies on Asyncify. A long compressed track stalls the page, and every seek, pause or reload decodes it again. The browser should decode in the background while the program keeps running. The music should then start once the sound is ready, and later opens should reuse the decoded sound.

Today openMusicDecoder tries the browser decoder in an Emscripten build before libopenmpt. That decoder suspends through Asyncify.handleSleep until decodeAudioData settles, so the open returns either a decoder or a fault. I want the browser decoder to start decoding, report "not yet", and keep the result by path. The open therefore needs a third outcome besides success and failure. I'll add an optional `pending` out-parameter. When the browser reports pending, I return null with the fault copied and `pending` set, and I must not fall through to openModuleDecoder. Whether a module decoder should be asked at all depends on the browser's answer. A caller-side retry is simpler than polling inside the open. I'll also add musicDecodePending(path), which gives the caller something to poll. Outside Emscripten it is a stub that always returns false, so native builds keep their behaviour.

The rest of the work is in other files. Music has to record the pending path and script position and retry the open once decoding finishes. setMusic has to treat a pending open as music already set. closeMusic has to drop the pending open. A test should check that the native stub stays false, that a pending open never reaches libopenmpt, and that a file the browser rejects still falls through to the module decoder.